The rules for real-number arithmetic live in two places. The interpreter's operators carry one copy: overflow when finite operands give a non-finite result, division by zero versus overflow on a zero divisor, and invalid calls for bad powers. The compiled tape keeps its own hand-written copy of the same rules. The two can drift apart and give different errors for the same expression. There should be one shared definition that both paths use.

Right now the operators file defines CheckedReal, DividedReal and PoweredReal for its own use. The compiled tape file has its own inline copies, named Checked, Divide and Power, with a comment saying they mirror the engine's arithmetic. The logic is the same. A finite-in, non-finite-out result throws Overflow. A zero divisor throws Overflow when the dividend is zero or NaN, and DivisionByZero otherwise. Zero to a negative power, or a negative base to a non-integer power, throws InvalidProcedureCall, but only when both operands are finite. The tape copies differ only in their [[unlikely]] hints. I will move these three functions into a new shared RealArithmetic header, include it in both files, and delete both local copies. The tape's calls then become CheckedReal, DividedReal and PoweredReal.

The functions should be inline in the header so the tape's hot loop keeps the inlining it gets today. Keeping the branch hints there costs nothing. The tape's Square helper currently falls back to Power, so it needs a look: it has to end up calling PoweredReal, either kept in the tape file or moved alongside. DoubleResult, DivideReals and the other callers in the operators file must keep working through the header. Tests should check that interpreted and compiled evaluation agree on the error number for 0/0, 1/0, NaN/0, 0^-1, (-2)^0.5 and finite overflow, and that infinite operands still pass through without an error.